On a desktop with no user-dirs.dirs under the config folder, which is common, asking for the documents folder makes the toolkit log an error about the missing file. In the program that log is a message box, so users get an error popup for something entirely normal. Looking up the documents folder should stay silent and still fall back correctly when the file is absent.

Today DocumentsFromUserDirsFile opens ConfigHome() + "/user-dirs.dirs" with wxFFile in "rb" mode. When the file is missing, wxFFile's failed open goes through wxLog, and under the GUI the active log target shows that as a message box. The function already returns an empty wxString on failure, and the caller falls back to a default. So the result is right and the noise is the only bug. It is not a one-off either, because every per-user path goes through this lookup, on the GUI thread and on the workers. I could wrap the open in a wxLogNull, but that is a scoped switch of logging state, and I would rather not rely on it from worker threads. Instead I'll read the bytes with FileUtil::ReadFile and decode them with wxString::FromUTF8. I still need to confirm that ReadFile reports failure only through its return value and never logs.

The test should pin the silence down. I'll add a small wxLog subclass that makes itself the active target while it lives, counts every DoLogRecord call, and restores the previous target in its destructor. In DocumentsFolderFollowsTheXdgSettings each case creates one, calls GetDocumentsDir, and expects the count to be zero. That covers the "no file" case as well as the cases where a file exists.